A model can be built today only from one of the property library's materials by number, or from a bare molecular weight. Many real releases are mixtures of library components, and these cannot be described at all. Their saturation behaviour is also lost, so they never condense. Users want to create a model from a composition. A one-component composition should behave exactly like that material. A multi-component one should use the mixture's molar mass, expansion and dew point. Separately, the outflow should be able to leave against a given back pressure or the hydrostatic pressure at a water depth, not only the ambient pressure.

The model has two construction paths now: a material number, which takes the library's data, and `SimpleGas`, which has only a molecular weight and a `gasId_` of 0. `SaturationPressure` and `SaturationTemperature` return 0.0 whenever `gasId_` is 0 or the shared properties are missing. A mixture forced through the molecular-weight path would therefore look like a gas that never condenses. I am adding a constructor that takes a shared, const `GasMixture`. If the mixture is pure, I set `gasId_` to its single component's material number, so everything keyed on the number behaves exactly as for that material. Otherwise `gasId_` stays 0, the ideal gas is built from `molarMass()`, and the mixture is handed to `atmosExpansion_` through `MixtureSet`. This reuses the existing material path rather than duplicating pure-component logic inside the mixture code.

A null pointer must fail clearly, so I raise `VORL_E_MISSING_DATA` from "VORLCTOR" before touching shared state. The shared properties are acquired before `finishConstruction`, so any throw after that point has to release them, as the other constructor already does. The saturation queries take an early return through `isMixture()` to the mixture's dew pressure and dew temperature. A pure mixture still goes through the library lookup.

For the outlet, `refreshOutlet` copies the ambient state. A positive back pressure replaces the pressure; otherwise a positive water depth adds seawater density times `kStandardGravity` times depth. Every ambient and outlet setter calls it. I still need to check that `outlet_` is initialised at construction and that the flow code reads it. Tests should pin down several things: a pure mixture gets the same `gasId_` and saturation values as its material, a multi-component mixture reports its dew values, a null mixture throws, and back pressure takes precedence over depth.